The grid patch reaches into the resample patch's internals to resample Bezier paths, so one patch depends on another patch's implementation. That resampling should be ordinary shared path code that any caller can use, without coupling the grid patch to the resample operator.

Today V2DGridPatch::_gridRowsForBezierPaths includes the resample operator's header and calls V2DBezierPathResamplePatch::_resampleBezierPath, passing V2DBezierPathResamplePatch::kNoPointLimit. It treats a patch's underscore-prefixed member as a library routine. The morph patch does the same thing. It also reads raw PathData kinds and offsets. That code is being moved onto a path-level walker, so the resampling routine should move out too and live as a free function in a path header. Patches then depend on path utilities, not on one another.

In this file the change is a pure reroute. The arguments stay the same: the width as a double, no point limit, false, flatness and true. The enumeration of the resampled path stays untouched, so the row points should come out identical. The resample patch itself probably needs to call the new free function, and any other callers need a look. A test should confirm that grid rows for a sample path match what they were before.